When a port fails to open, the window and the command-line programmer each work out on their own what the name reached, whether it is away, locked or held by another program, and how to word the reason. The two copies have already drifted: they handle a blank message differently, and the CLI also catches plain exceptions. I want one shared piece that decides what a port name reaches and how a failed opening is explained, used by both front ends. Then the operator reads the same cause and advice everywhere, and a fix only has to be made once.

Today cbPortChange carries a private TPortAttempt with an error code, a message, a report and a list of holders. It starts from DefaultDevicePath, or from the DevicePath option, and looks the name up with ChoiceFor. It builds the report from AwayText or PortToolTip plus PresentPortsText, and it throws ECommError("", 0) when the adapter is away. For a shared device it takes a TPortLock, turning a busy lock into a holder name or "файл блокировки" plus the lock path, then asks PortHolders for anyone else and throws EBUSY if the list is non-empty. ShowPortFailure then composes the reason, the dialout advice for NoRights, the "Порт занят" line with holders, and the report. TCliPort::Open repeats almost all of this with small differences, such as trimming the message before testing it for emptiness.

The cause is plain duplication. Two front ends hold the same decision tree and the same Russian texts, so they can only stay in step by hand. I'll move the name-to-path choice, the refusal states, the lock and holder handling, and the failure wording into one object that each caller fills in as it goes. Each pick keeps its own object, so a pick that runs inside another cannot overwrite the outer one's report. That is what TPortAttempt was there for.

I'd rather have refusals recorded than thrown. Throwing an empty ECommError just to say "away" is flow control dressed as an error, and the caller then loses the difference between "refused before opening" and "the system refused". So the window asks Refused() before SetDeviceName, before the lock and before the async open. That also keeps the old rule that an away name never has a device name set. A real ECommError from the open still goes to the catch, which hands the code and message to Failed(). The window-only parts stay in the window: the superseded() checks, RunAside for the holder lookup, storing the lock in m_portLock, and the async OpenPort with its pauses. They concern the event loop, not the wording. The lock is returned to the caller so each side keeps it where it belongs.

Edge cases to keep. The object has to exist before the try, because the name is read inside it. If something throws early, the title carries an empty name, as it did before. The DevicePath override must skip the choice lookup and only set the path. The lock is kept only if the object did not refuse after locking. Holders found by the lookup must turn into a busy refusal with the names listed.

Other things have to follow. Main.h needs a forward declaration and the new ShowPortFailure signature. The struct declaration goes away. The includes for PortError.h, cerrno and cstring are no longer needed here. ChoiceFor may now be unused in this file, which needs a look. PortFailureText leaves PortFinder.cpp while PortError.h still declares it, so I have to make sure it is still defined somewhere and the build links.

Tests should exercise the shared object directly. An away choice refuses with its report and no reason. A lock held by a named program and one known only by its lock file each give the right holder text. A held port lists its holders. A permission error adds the dialout advice. A message-only failure reads trimmed. An unknown name keeps the default path. The window test should check that PortFailureBox still shows the title and details, and the CLI test that its failure text carries the same cause.